When a styled text has been scrolled, reading it aloud still starts from its top. The reader should start at the first line in view, so screen-reader users hear what they actually see. The option to read the whole text from the top should stay.

Right now the layout gives me only content_height and line_tops. Neither says which paragraph or byte the visible text starts at. AttributedText keeps its text as a vector of RichParagraph, and each paragraph is a list of runs. To cut it at the scroll position I need the paragraph and a byte offset into that paragraph's runs laid end to end. I could map line_tops back to text, but that would lay out every paragraph and still leave out the byte. A query on the layout, position_at(offset), uses Pango's own line iteration on the paragraphs laid out so far, so it is both exact and lazy.

The rule is this: return the first line whose bottom lies below the offset, so a line that is only partly in view counts. Past the end, return the paragraph count and 0. Then spoken_text can return empty text, and when the offset is 0 it can give the whole text. Tests should pin down an offset inside a wrapped line, an offset exactly on a line boundary, and an offset beyond the content.